The music settings dialog loses data without saying so. If the user picks a music file whose path has characters the ANSI code page cannot hold exactly, such as Korean, é, or 〜 on a Japanese system, the stored name is changed to a look-alike or a question mark. At the next start that name points to nothing, or to a different file. Pressing Set also closes the dialog even when the settings file could not be written. The user should be told when a file cannot be stored or when saving fails, instead of losing the choice.

In Cmd_File_Click, the path returned by chooseMusicFile goes straight into record.BgmFile, and Cmd_Set_Click writes each entry with INI_Write to settingsFilePath(). INI_Write returns nothing, and the dialog unloads whatever happened. The settings file is ANSI. The write path converts with toAnsi, which quietly replaces characters outside the code page. So a name that cannot round-trip comes back wrong on the next read, and a failed write is never noticed. The URL label also goes through ShellExecuteA with toAnsi on the caption, which can damage the link the same way.

I am changing the storage layer so that INI_Write goes through the wide profile functions, returns a bool, and fails if the section, key or value has no exact ANSI form. Here I call SaveSettings, which now reports success as a bool. When it fails, I show a message through MessageBoxW and keep the dialog open, so the user can try again or cancel. I could have let the dialog warn at Set time only, but the right moment is when the file is picked. At that point I run the chosen path through ansiUsablePath with the settings value limit, kSettingsValueBytes.

ansiUsablePath keeps a path whose characters are all in the code page. Otherwise it falls back to the short form, which names the same file in characters the file can hold. If no usable form exists, for example no short name or one that is too long, I show the "cannot be saved, pick a file elsewhere" message and return before touching BgmFile, the label or BgmFolder. I could instead reject every non-ANSI path outright. The short form lets most such files still work, since Windows resolves it to the same file. The stored and displayed name then becomes the short form, which looks odd but is correct. BgmFolder is derived from what is actually stored, so the next file dialog opens in a place that can also be stored.

The include of IniFile.h moves to SaveSettings.h, and AnsiPath.h is added. The message texts and caption live as narrow UTF-8 constants and are widened with toWide. For lbl_URL_Click I switch to ShellExecuteW with wide arguments, so the caption reaches the shell unchanged. Elsewhere the music platform gains a commandPath that uses the same helper for MCI commands, and PlaySound goes wide. I should confirm that playback and any other INI_Write caller handle the new bool result.

Tests should check three things on code page 932. First, that toAnsiExact rejects é, 〜 and Korean text and accepts half-width kana. Second, that ansiUsablePath returns a short form for a real file in a Korean-named folder that still opens through the ANSI API, keeps in-page paths as they are, and gives nothing for a missing file. Third, that INI_Write returns false, without creating a file, for a value it cannot hold exactly or when the target is a directory.